Starting TLS with a protocol list that libtls parses but that turns off every protocol, such as "!all", should be refused with the same "tls_config_parse_protocols() failed" error as an unknown version, leaving earlier settings in place. Callers also need a way to ask whether a protocol list or cipher list would be taken before starting anything or opening a connection, so configuration errors show up early.

Today a start is refused only when tls_config_parse_protocols() or tls_config_set_ciphers() returns an error. "!all" parses cleanly but yields an empty protocol mask, so the start goes ahead with a configuration under which no handshake can succeed. I add a nonzero-mask check to the start path and report it with the existing "tls_config_parse_protocols() failed" message, so the refused-settings test can list "!all" next to "tlsv9.9" and still expect the previous settings to be kept, with the "echo after" exchange still working.

For the early checks I expose two functions that reuse the start's logic rather than a separate hand-written parser, so they cannot drift from it: the protocol check parses and requires a nonzero mask, and the cipher check probably applies the list to a throwaway tls_config and frees it, with no connection made. Each returns 1 or 0 and sets a fixed reason, "no protocol list libtls takes" or "no cipher list libtls takes", leaving it untouched on success. The test should pin a table of rows: "all" and "secure" pass both checks, "tlsv1.2,tlsv1.3" passes only as protocols, "HIGH:!aNULL" only as ciphers, and "!all", "tlsv9.9" and the empty string fail both. The empty string may need an explicit rejection if libtls itself accepts it; that still needs a look.